MM_HIMETRIC on our device contexts maps a fixed ten-inch span of 25400 units onto ten inches of pixels, no matter how big the surface is. The extents should describe the actual surface, so that the printer mapping can read the printable width from the viewport extent.

Today SetMapMode(MM_HIMETRIC) sets the window extent to 25400 on both axes and the viewport extent to ten times dpiX and minus ten times dpiY. The ratio is right, but the extents say nothing about the surface. The printer mapping of a schematic wants to read the printable width in pixels from the viewport extent and the same width in 0.01 mm from the window extent, and then fit the print extent to that. So I set the viewport extent to (width, -height) and the window extent to width times 2540 over dpiX, and height times 2540 over dpiY, using RoundDiv, clamped to 32 bits and at least 1. A surface with no size falls back to ten inches. The header comment on the mapping formula should state this rounding.

Rounding the window extent means the mapping is exact only when the width in pixels is a multiple of dpi / gcd(dpi, 2540), which is 24 at 96 dpi. The tests therefore need sizes such as 960 or 240 pixels at 96 dpi. The tests should pin down the new extents: 25400 by 15875 for a 960 by 600 surface, and 20997 by 29701 for the A4 printer at 600 dpi. They should also check that A4 still lands on (4961, 7016), and that the fit-to-width printer mapping works. MM_ANISOTROPIC keeps the extents it inherits.